Texture files are named after their objects, but nothing limits the length of that name. An object whose name, once made safe, runs past what a file name may hold (255 bytes with its extension) gives a texture file that cannot be created. Long names should be shortened to fit, keeping the extension and any "_2"-style clash number intact, and without cutting a multi-byte UTF-8 character in half. The file name must stay valid text.

Today take_texture_file_name builds the file name as the safe stem plus the extension. On a clash it tries the stem plus "_N" plus the extension. It checks the lowercased result against the names already taken, so the length is never bounded. I want one helper that joins a stem and a tail and cuts only the stem, so the whole fits 255 bytes. The tail is either the extension alone or "_N" with the extension. Cutting the stem rather than the tail keeps the extension and the clash number readable. The clash check then runs on the cut name, which matters: two different long names that share their first 251 bytes must still come out as distinct files. For the cut, I step back over at most three continuation bytes to the start of a UTF-8 sequence, so a character that doesn't fit whole is dropped. If the byte I land on is not a lead byte, the stem isn't UTF-8 and I just cut where it fits.

The test should pin several cases. A 255-byte name becomes 251 bytes plus ".png". Repeats and near-repeats fall to 249 bytes plus "_2", "_3" and "_4". A stem that already fits is untouched. Two-byte letters are cut both mid-letter and exactly at a letter's end. A four-byte emoji forces a three-byte step back. Every result must be at most 255 bytes. Other places that make a name beside a file of maximum length, such as temporary names, probably need the same care.